When the program starts and the settings table has no SystemInfo rows yet, it stores the key-system database path and the map folder as two separate writes. If the second write fails, or another installation writes at the same moment, the table is left with only one row. That single row is then read back as both paths. First-run setup should store both rows together or neither, and do it under the same write handling other settings writes use.

At present, `openTheDatabase` calls `addSystemInfoRow` once per path. Each call does `addNew`, `set` of NetworkPath and `update` straight on `ps().rsSystemInfo`, with no transaction or write lock around it. On an empty table I need two rows, the key-database path and then the folder, and a failure between them leaves the table half set up. The other branch adds only the folder row when just one row exists, which is the same write with one element. Elsewhere, settings and key-database writes are moving to `db::write` from WritePath, which takes a database, a body that reports a reason, and an error out-parameter. So I'll turn the helper into `addSystemInfoRows(QStringList, failure)`. It runs one `db::write` on `*ps().settingsDb` and loops over the paths inside it. Both call sites then pass a list. I won't wrap two separate calls in a transaction at the call site, because that would keep the locking decision outside the helper.

Row order matters, since later code reads the first row as the key-database path and probably takes the last as the map folder. The loop has to keep the list order. The early `return false` inside the body has to make `db::write` drop the rows already added. I should check that it rolls back and does not commit a partial write. A test should pin down three things: an empty table ends with exactly two rows in order, a failure on the second row leaves zero rows, and a one-row table gains only the folder row.